When many tool runs overlap, helpers that a tool leaves behind can stay running after its run has ended. This happens when a helper appears in a group just as that group is judged empty, or when a helper is started through a short-lived intermediate that ignores SIGTERM. Every run must still report its tool's own exit status. Processes that the desktop starts for us, such as a document viewer, must be reaped once they end and not left as zombies, without taking the status that other code is waiting for. The run description should give only how the run ended. Reading the tool's own error words belongs with the tools.

Today the runner keeps a registry of process groups, a set guarded by a mutex. It learns whether a group still runs by scanning /proc and reading each stat line for the group id and a state other than Z or X. It sends SIGTERM, and SIGKILL after a grace period, and forgets a group the moment the scan finds nothing alive in it. The weak point is the gap between "found empty" and "forgotten". A member that forks during that gap, unseen by the scan, joins a group nobody will signal again, and it keeps running. An intermediate that ignores SIGTERM and exits soon afterwards has the same effect: its helper outlives the run and is reparented out of our reach. The group bookkeeping is moving into its own module, platform/process_groups.h, which the header now includes for EndRunningCommands and AcceptCommands. My tests here have to pin the behaviour down from the outside.

The race is hard to hit by chance, so I force it. A test-only hook runs each time a group is found empty. From it I spawn `sleep marker` straight into that group with posix_spawn and POSIX_SPAWN_SETPGROUP, the way a member forked unseen would arrive. If the group no longer exists, the spawn fails and nothing is counted. The marker includes the test's pid so the helpers can be told apart. The check scans /proc cmdline for the marker as a whole NUL-delimited argument and skips zombies. Eight threads each run `sleep marker & exit 7` 25 times. A ninth runs a script four times that traps TERM and backgrounds a subshell, which sleeps 0.1 and then starts the helper. Every run must still end with exit code 7, which shows that the reaping does not swallow the leader's status. Any helper still left is killed so the test cleans up after itself, and the failure message reports how many helpers remained and how many were put in.

The second need is adoption. I expect the program to become a child subreaper from the first start on, so orphans such as the viewer land on us rather than on init. That only helps if we also reap them, and a blanket wait for any child would steal statuses that other code waits for, posix_spawn's own wait included. So code that waits for a child outside the runner marks that stretch with a guard object, and reaping of adopted processes has to respect it. The test starts a shell under that guard. The shell backgrounds a `sleep 600`, writes its pid to a file, and exits 5. The test checks that waitpid still gets status 5, that the viewer's parent in /proc stat is our pid, and that after SIGKILL its /proc entry disappears rather than staying as a zombie. Parsing stat from the last ')' deals with names that contain blanks. The first `printf x` run is there to make sure adoption is already switched on.

StartSleepInGroup uses the same guard, since posix_spawn may wait for a child that fails to start, and our reaper must not take that status.

DescribeCommandEnd now stops at "mafft exited with code 2". The choice of an error line moves beside the tools, in tools/tool_output.h, so the TellingOutputLine test leaves this file, along with the 200-byte cut case. Instead I assert the exact lastLines content, carriage-return progress collapsed to its final "aligning 90%". The test is renamed to match.

The test needs a few new includes: spawn.h, sys/wait.h, unistd.h, atomic, thread, vector and cstdio, plus the environ declaration.